When an emit is refused because its frame exceeds the server's size limit, or is dropped before it is sent (no connection, the client is closing, the namespace never opened, too much already queued), the caller today has no way of knowing. The ack callback is simply never called. Senders need to learn of such failures, and of the kind of failure, so they can tell the user.

Right now `ClientCore::emitEvent` returns with at most a log warning when the client is shutting down, when the namespace is unknown, or when the wait queue is full. `close()` clears each namespace's queue and only logs how many emits it dropped. An oversized frame is refused and never sent, and its ack is never called. The sender cannot tell "still waiting" from "never going out". I am adding an optional failure callback to `Socket::emitEvent` that runs on the I/O thread. It carries a failure kind, TooLarge or NotConnected, plus a reason string. The callback travels inside `Outgoing` next to the ack, so every drop site can report through one helper. That helper checks `m_shared->alive()` first, so it never calls back into a client that is gone. Queue dropping moves into a shared helper that reports each dropped emit. I am also adding an emit variant that fails immediately instead of waiting for the namespace to open.

The frameLimit test should pin the refusal. The oversized "big" emit must report TooLarge exactly once through the new callback. The "after" emit must still be acked, the "too big" ack must never fire, and there must be no reconnect. The counter is an atomic because it is incremented on the I/O thread.